The sources don't match the project's formatting style, so every formatter run on the source and test files produces unrelated churn. In this file, some trailing comments are separated by three spaces instead of two, and the failure-reason branches at the end of rtRunWithoutSyscalls put their statements on the same line as the `if` and `else if`. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

The file behaves as it should. Only its layout differs from what the formatter produces. The trailing comments on gShared, on the backtrace warm-up call and on the result.childRan assignment are indented with three spaces where the style wants two. In the branch that runs when the child neither finished nor trapped, the WIFSIGNALED and WIFEXITED checks put their statements on the same line as the condition, where the formatter wants them on a line of their own. The fix is to accept the formatter's choices: two spaces before each trailing comment, and each `if`/`else if` body moved onto its own line.

I am not adding braces or rewriting the branch as a ternary. A hand restyle would drift from the tool again on the next run, and the point is that re-running it changes nothing. The `else if` chain has to stay attached to the first `if`, so that a child that was signalled still never has its exit status consulted. Nothing semantic changes. The strings built from WTERMSIG and WEXITSTATUS stay the same.

Other files need the same pass: the aligned comments in the RtSyscallResult header, include ordering in the tests, and class indentation in the sine client. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.